Merging many part files is slow because the merge pulls entries one at a time from every source through a virtual call. Each entry also costs a text comparison to order it. Parts in particular could hand over entries far more cheaply, in groups. Those groups should carry a compact ordering key for each text, so the merge can compare keys instead of whole strings. The entries produced, and the behaviour of the key range and of end-of-data, must stay exactly the same.

Right now PartReader::next() does everything in one pass. It reads a record, updates leftInBlock_ and countSum_, skips texts before from_ while beforeFrom_ is set, and stops at to_ when checkTo_ is set. Then it copies currentText() into text_ and count_. CountSource is gaining a default nextBatch that simply loops over next(). For a part that is still one virtual call and a string_view copy per entry, and there is no ordering key. So I'll move the loop body into an always-inline advance(count) that returns the count through a parameter and does not touch text_ or count_. Then next() becomes a thin wrapper, and a PartReader-specific nextBatch fills the batch straight from current_ and a key. The range checks stay in exactly one place, so next() and nextBatch cannot drift apart. I'm also marking the from_ and to_ branches [[unlikely]], since both only fire at the edges of a range.

The key has to be maintained incrementally. In readRecord, after the shared prefix and the rest bytes are placed, I'll recompute key_ with followingKey from the previous key, the shared length and the rest bytes. It also gets a flag saying whether 16 bytes remain before blockEnd_, so it can probably read wide without overrunning. keyOf(key_, currentSize_) then gives what the batch stores. Tests should check that a batch read and a next() read give identical texts and counts, including texts that straddle from and to and texts that cross block boundaries. They should also check that the keys order the same way the texts do, and that nextBatch returns false with an empty batch once the data is exhausted.